Every tick, each body in the collision step gets fully measured. That includes its probe positions now and at the start, its triangles' boxes and grid, and whether it is crushed. Only a body that actually meets another needs that detail, and in a typical scene most letters meet nothing in a given tick. The work is wasted for them. Those parts should be computed only for bodies in some pair this tick. Collision results and saved files must stay as they are now.

Today ShapeTick::measure does everything in one pass. It computes the body's box now and at the start, its mean shift, the probes, the per-triangle boxes and grid (fillGrid), and the crushed flag, then returns true. The broad phase only uses the boxes and shift. I'm splitting measure so it stops after the body boxes and shift, and moving the rest into a separate measureOutline. A new m_outlined flag records whether the outline matches the last fresh measure. measure clears it. measureOutline returns early if it is already set or if the body is not finite. When a sleeper is unmoved, measure keeps its old results and does not touch the flag, so a kept outline stays valid. restoreMeasured sets both flags, because a body read back from a file kept its whole measurement.

In Collisions::step, the outline pass goes between findPairs and collide. It marks every body named in m_pairs and measures only those. CollisionShape::measure becomes measureBody, and a wrapper measure still does both steps, so other callers keep full results. writeMeasure must produce the same output as before even for a sleeper whose outline was never taken. It measures the outline on a copy, which the const parameter needs. The tests should check that collisions, crushed, and written files come out the same. They should also check that an unmoved sleeper that later meets a body still has a correct outline.